The server's state object is reachable only through a local pointer in main. Code outside main that needs it, such as other functions or handlers in this file, has no way to get at it. The state should be reachable process-wide for as long as the process runs, and main's behaviour should stay the same.

Right now main calls CreateServerState and keeps the result only in the local pointer s. It checks that pointer for null, printing "Calloc error" and returning 1, and then passes s on to the threads it starts, such as SignalTask. Nothing else in the translation unit can reach the state except through those arguments. I want a file-scope pointer in the anonymous namespace. It stays internal to this file, is set once at start-up, and is never freed, because threads use the state until the process ends.

I'll assign the result of CreateServerState to that pointer and keep s as a local alias. That way the null check and every later use of s in main stay as they are, and I avoid rewriting the rest of main. One edge case: if creation fails, the global stays null. Any code that reads it must not run before the null check passes, so I still need to look at which callers will use it. A test should confirm that start-up and the failure path print and return as they do today.